Today the status item's tooltip only gives the product name. Hovering over the menu-bar icon says nothing about the hub. The user cannot tell whether the hub is on this computer, which upstream port this computer uses, or when the last switch happened. The tooltip should say where the hub was last seen (here, with the upstream port when it is known, or away) and the time of the last switch. It should update while the app runs so that a glance at the icon answers "where is my hub?"

At the moment setupStatusItem sets the tooltip once to kProductName and never changes it. The port-switch side now keeps gHubWhereabouts, which holds the place, the upstream port and the "HH:MM" time of the last switch. It also lets one plain function pointer be registered through SetWhereaboutsObserver, and calls it after every change. That decides the shape of my change. A bare function pointer cannot capture the delegate, so I keep a file-local gToolTipItem pointing at the item. RefreshToolTip then rebuilds the text from the global. I'll write the text as a free function, StatusToolTip, so it can be tested without any UI. It starts with the product name, then adds a hub line: "here", plus ", on upstream port N" only when the port is not negative, or "away (not on this computer)", or nothing when the place is unknown. A last-switch line follows only if a time is recorded.

Lifetime is the risk. The observer outlives nothing by itself, so the delegate's destructor must clear gToolTipItem and unregister the observer. Otherwise a later whereabouts change would touch a freed item. I only do this when gToolTipItem is this delegate's item, so a second delegate in a test does not unhook another one's item. The destructor body runs before the members are destroyed, so the item is still alive while I clear it. The initial tooltip uses the current whereabouts rather than the bare name, so a status item created after a switch is already correct.

Tests should check StatusToolTip for each place: unknown gives just the name, here with and without a port, and away. They should also check it with and without a last switch time. They should confirm that a change to the whereabouts reaches the item's tooltip, and that it stops reaching it once the delegate is gone.